Exact quarter and half turns of large pictures are slower than they should be. On a 12-megapixel picture the clockwise turn spends most of its time waiting for memory, and the half turn gets no help from the processor's vector instructions. I want all three exact turns to run faster and to use wider vector instructions when the processor has them. The output must stay pixel-for-pixel identical whichever path runs. Both the plain path and the vector path need to be testable and benchmarkable on the same machine, so we can confirm they agree and measure the gain.

Right now the quarter turns go through TurnTiles. It walks the result in 8 x 8 tiles inside 128 x 128 blocks. For each destination row of a tile it calls a source callback and then copies pixel by pixel with CopyPixelWide, stepping through the source by a fixed stride. The existing test, QuarterTurns.MapEveryPixelExactly, runs ten shapes through all three turns and checks every pixel against the expected mapping.

The slowness comes from the access pattern. One side of a quarter turn always runs down a column, so each tile touches eight distant source lines. Neither side runs along memory far enough for the hardware to fetch ahead, and the copy stalls at nearly every tile. Growing or shrinking the 128 x 128 blocks would only reshuffle the stalls. What I plan instead is to describe both turns as one mapping, TTurnMap, with an origin, a step along the source row and a step of one stride. The turns then copy whole 8 x 8 blocks through a block-copy function, grouped into tiles of 64 result rows by 32 result columns. While one tile is copied, the next tile's lines are fetched ahead, with the fetches spread over its blocks. The block copy comes in a plain form and an AVX2 form, and the half turn reverses rows in groups of 8 pixels.

A caller picks the widest unit allowed through a new trailing parameter on the copying turns. It defaults to the AVX2 unit and is never honoured beyond what the processor has. That default matters for testing. If the test only exercised the default, a machine with AVX2 would never check the plain path. So the per-pixel checks move into a helper, ExpectExactTurns, and every shape runs once per unit, with the unit included in the trace.

The risky edges are new ones. A wide pixel copy moves four bytes, and the plain block must keep that spare byte inside both the source line and the destination row. It therefore copies a line's last pixel and a row's last pixel narrowly. If it got that wrong, a block ending at the very last byte of an unpadded buffer would read or write past it. That happens when both sides are multiples of 8, so the shape list gains 8x8, 16x8 and 64x96. Shapes such as 7x9, 9x7, 65x33 and 130x70 leave partial blocks and partial tiles that must fall back to pixel-by-pixel copying. Sizes like 64x32 and 64x96 end tiles exactly. Long thin pictures such as 200x17 and 17x200 put many tiles along one axis and few along the other. The half turn's 8-pixel groups need separate coverage. For every row length from 1 to 50, a two-row picture is turned and both rows are checked reversed and swapped, so every remainder around the group size is exercised on both units.

A small Picture with regular contents may hide a swapped byte. So I also add a 389 x 517 picture filled from a seeded mt19937. Its odd sizes leave ragged edges in both directions across many tiles, and the fixed seed keeps any failure reproducible.

Beyond the engine, the header needs the enum and the new default argument on the three copying turns. The in-place forms keep their signatures. The test file needs random and string. The benchmarks should gain plain and vector variants of the quarter and half turns, plus the anticlockwise turn, so the speedup can be measured against the same 12 MP picture. The long list of rejected angle texts in the neighbouring test also gets reflowed into aligned columns to match the formatter. That reflow does not change what it checks.